A line end pasted into a one-line text box can reach our line-based files (settings, Test.ini, the report, value files) and shift every line after it, so the file reads back wrong. Boxes should refuse line ends as they are typed or pasted, including boxes whose files accept any character. Code-page boxes should also refuse characters they cannot hold, such as a comma in a value field. A value the program itself puts in a box must still stand and accept edits. The writers must never let a stray line end move a line.

The one-line boxes feed files that are read back line by line. A box limited to CP1252 stops characters the code page lacks, but a newline or carriage return pasted into it, or into a box of a file only pelm reads, probably goes straight into the line. The writers then put it out as a real line end, and every following line is off by one on the next read. The value-file writer has a similar weakness: a text holding its field separator refuses the whole save.

I want two layers. The first is at the box. Extend KeepToCp1252 with a set of extra refused characters (here ","). Add a KeepToOneLine for the boxes of our own files that refuses only \r and \n. The validator must judge only what the operator adds, not the whole text. A value read from a controller may already contain a comma. If the box rejected its own content, the operator could not edit it at all. So setText("A,B") must leave an acceptable box, and typing "C" at the end must still work. A comma, "x\ny", "\r" or "Ł" inserted later is dropped. Deleting the comma is allowed, and putting it back is not.

The second layer is at the writers, because something may get past every box. writeOwnTextLines and writeTextLines will turn each \r and each \n inside a line into one blank each, so "a\r\nb" becomes "a  b" and the line count stays the same. I prefer this to refusing the write, because one stray character should not lose a whole file. For record-format value files I will leave out only the offending value and tell the operator which one, rather than blank it silently, since a changed value would go to a controller.

The tests should pin down the following. The program-set text stays acceptable and can still be extended. Each refused insertion leaves the text unchanged. The own-file box accepts Polish, commas and CJK characters but never a line end. Both writers round-trip to the blanked form, and that also holds when the line with the line end is the last in the file. The dialog tests should also check that every test-window box refuses a pasted line end.